The simulated serial device can only imitate a USB tty that hangs up its reader when the device leaves. Tests also need the umockdev pseudo-terminal behaviour, where reads find nothing and writes vanish. Separately, turning off "keep removed port listed" leaves a stale port listed when it should disappear.

Today the simulated world models removal only one way. An open port whose device leaves behaves like a USB tty, and the host code has to cope with that. Under umockdev the pseudo-terminal gives no hang-up: reads come back empty and writes disappear. That means the host's loss detection has a path our tests never exercise. I want a switch, PortHangsUpOnRemoval, that is on by default so existing tests keep today's behaviour, backed by a portHangsUp field in the world. The reader and writer paths probably need a look so that they honour it. There is also a gap in KeepRemovedPortListed. Switching it off while the device is already gone leaves listedName set, so discovery still lists a dead port. When keep goes false and the device's face is not Serial, I clear listedName straight away and send no removal notice, since that notice already went out when the device left.

Tests should check three things. With hang-up off, a removed open port yields empty reads and silently swallowed writes, and the host still notices the loss by some other route. Turning keep off after removal unlists the port and raises no new notice. Turning keep off while the device is still in serial mode leaves the listing alone.